The detail page carries near-identical copies of the same logic. The six move/rotate buttons and the centre button each repeat the full framing sequence: the slot check, clearing the tool, making slot 1's acquisition current, choosing the side, saving, warning on failure and redrawing. The graph popup and the graph button each build the gait graph or the stabilogram on their own. Any fix to one copy has to be repeated in the other, and the copies can drift apart. Each path should have one shared implementation, with no change to what users see.

Today B_MoveClick and B_CenterClick both fetch the measures, return when commandSlot() is 0, clear the tool and return when slotOneCurrent() fails. They pick the side as 1 or 2 from B_LeftFoot for a dynamic measurement (Kind[1] == 1) and 0 otherwise. They apply their edit, call OVSaveModif, show "La modification n'a pas pu être enregistrée." when that does not return 1, and redraw. The only real difference is the edit itself: OVMove with the tag, OVRotateLeft, OVRotateRight, or OVCenter. popGraphClick and B_GraphClick differ in one way only: the popup always calls OVGraphDynInit, while the button calls it only when OVGraphDynCount() is below 1, so measurements collect on one graph.

I'll factor the framing sequence into a private helper that takes the edit as a std::function receiving the side. The buttons then pass a small lambda. B_MoveClick keeps its own tag range check (0 to 5). It now runs that check before the slot check rather than alongside it. Both simply return, so nothing observable changes. I prefer this to a switch on an enum of edit kinds: the lambda keeps each button's call at its own site, and the helper stays ignorant of the OV edit API. The comments move into the helper. One explains that edits act on slot 1's current acquisition; a new one explains the side choice.

For the graph I'll add a helper that takes a fresh flag. Init happens when fresh is set or no graph is open. The popup passes true and the button passes false, and the "gather up to four" comment moves to B_GraphClick. I still need to check that the rest of B_GraphClick's body matches what the popup did. That body covers adding the slot with ChangeCaption(s) and M.Id[s], showing the graph, and OVStabilo with TitledCaption(s) when Kind[1] == 2. Any extra step there would now also run for the popup.

The header needs declarations for both helpers, plus <cstdint> and <functional> for the signature. The print code has the same kind of duplication. PrintGraphDyn and PrintGraphDynComp each save charts 1 and 2 from OVGraphDynSaveToFile into left and right images, so I'll move that into a shared function that loops over the two images. That loop calls prepare() before the first chart too, while the old code called it only before the second. I should confirm that calling prepare() on a fresh HandOver does no harm. chartMissing() still fires for each chart that fails.

A test should check that each move tag 0 to 5 and the centre button make the same OV call with the same side as before, for both a dynamic and a static measurement. Out-of-range tags and a zero command slot must do nothing and must not clear the tool. It should also confirm that a save failure still shows the message and still redraws. For the graph, the popup must reinitialise on every click, while repeated button clicks must add to one open graph. A posture measurement must still open the stabilogram. Both print reports must still receive both foot charts.